The BevelPanel widget and the TCounter control that builds on it name their private data members with a leading capital F: FBevelInner, FBevelOuter, FBevelWidth, FColor, FAlign, FPressed, FValuePanel, FCaptionPanel, FValue, FDesim and so on. This looks like the public accessors and clashes with the member naming used in the rest of the Qt code. Maintainers want these members to follow the usual m_ camelCase convention. Member names are private, so behaviour, the public accessor names and the settings file handling must stay exactly as they are. The goal is only to make the code easier to read and consistent.

Today BevelPanel stores its state in FBevelInner, FBevelOuter, FBevelWidth, FColor, FAlign and FPressed. The bevel setters write those fields and then call updateMargins, which adds FBevelWidth for each bevel that is not bvNone and applies the sum as contents margins. paintEvent loops over outer then inner, skips bvNone, draws a shade panel unless the cut is bvSpace, and shrinks the rect. mousePressEvent and mouseReleaseEvent use FPressed to fire OnClick only when a left press is followed by a left release inside the rect. TCounter follows the same F-prefix style for its panels, value, decimals, ini settings and click handler.

The plan is a plain rename to the m_ prefix: m_bevelInner, m_bevelOuter, m_bevelWidth, m_color, m_align and m_pressed in the panel, and m_valuePanel, m_captionPanel, m_value, m_desim, m_autoSave, m_saveName, m_iniName, m_iniSection, m_onClick, m_labelWidth and m_labelHeight in the counter. I considered adding `this->` or using a trailing underscore. The m_ style is the common Qt convention, and with it a field can't be mistaken for a Pascal-cased accessor such as BevelWidth(). The public getters and setters (BevelInner, SetBevelWidth, Align, OnClick and the rest) and their Qt-style wrappers keep their names, because callers and tests depend on them. The default initialisers must carry over unchanged: bvNone inner, bvRaised outer, width 1, alNone, not pressed.

The rename has to reach every use at once: the panel's header and source, the counter's header and source, and probably any other class that touches these fields directly, for example through friendship or a subclass. Those still need a look with a project-wide search for the old names. A leftover use will only fail the build, but a search also catches comments. For tests, behaviour should be unchanged. Existing tests should still pass, covering the margin sums, that TCounter rejects a bevel width below 1, and that a click only fires on a release inside the panel.